A full reconciliation reads the whole Wavelog logbook page by page. Each page today gets freshly allocated storage for its contacts, which is then thrown away. For large logbooks this allocation costs more than the parsing itself. The read should reuse one page's room across the whole run.

Today `listQSOs` returns a new `WavelogQSOPage` for every page. `decodeDirect` has an `if constexpr` branch that calls `WavelogQSOPageReader::read`, and that builds a fresh page. `runFullReconciliation` then moves `reply.data` into `ReconciliationIndex::addRemote`, which swaps the vector away to free it. So each page allocates and frees its whole contacts vector.

I want a caller-owned page that is filled in place. I'll add `listQSOsInto` and keep `listQSOs` as a thin wrapper around it, so other callers and the virtual signature stay as they are. Page decoding moves out of the `decodeDirect` template into a plain `decodePage`. The refusal path is factored into a `[[noreturn]] throwRefusal` that both decoders share.

The reader gains a `read(text, into)` overload. It clears `result.data` without releasing its capacity. When it returns false, `into` may be half-filled, so I fall back to a full assignment from `fromJSON`. The index also needs an `addRemotePage` that takes the vector by reference and only clears it.

A test should check that repeated `listQSOsInto` calls on one page give the same contents as `listQSOs`. That should hold on both the fast path and the fallback path, with no leftover contacts from the earlier page.